The storage-cleaning support command still does its own filesystem work. It walks directories with raw std::filesystem iterators and error codes, runs its own emptiness check, and calls ::rmdir directly. The rest of the codebase is moving to the project's filesystem utility layer for listing entries, telling file kinds apart, checking for empty directories and removing them. This command should go through that same layer, so error handling and symlink treatment match everywhere and the POSIX details live in one place. The behaviour has to stay the same: the same directories are found, the report is in the same order, and dry-run still removes nothing.

Right now `subdirectories` opens a `stdfs::directory_iterator` with an error code and stops quietly on failure. It uses `symlink_status`, so a symlink that points at a directory is not counted as a subdirectory, and it sorts the result with `repo::path_less`. `storage_roots` iterates the profiles directory the same way but keeps any entry for which `fs::is_directory` holds. A local `is_empty_directory` treats an unreadable directory as not empty. `clean_storages` then, outside a dry run, calls `::rmdir` and records a directory only when that returns 0. This needs `<unistd.h>` and `<system_error>` in this file, and the same iterator boilerplate is repeated in several other commands.

The fs layer now offers `fs::list_directory`, which returns entries carrying a path, a relative name and a `FileKind`. Its kind seems to come from an lstat-style check, so `FileKind::directory` should keep the old rule that a symlink is not a subdirectory; I still need to confirm that. I'll use `value_or` on an empty vector so an unreadable directory still gives no entries, as the comment promises. In `storage_roots` I'll keep calling `fs::is_directory(entry.path)` rather than testing `entry.kind`. That keeps whatever the old check allowed, possibly a symlinked profile directory, and I'm not changing what counts as a root. The local emptiness helper goes in favour of `fs::is_empty_directory`. I need to check that it also answers false for an unreadable directory. Otherwise a dry run could report a directory it can't inspect. `::rmdir` becomes `fs::remove_directory`, whose result converts to true on success. It must only remove empty directories and never recurse, or the emptiness guard means nothing.

Tests should pin down several things. An empty nested storage tree is removed deepest first, so a parent emptied by its children goes too. A directory holding a file survives. A symlink to a directory is not descended into. Dry run lists the same relative paths but deletes nothing. Output is sorted by path.